The download progress dialog can still be destroyed while it is inside its own setValue(). That call runs the event loop, so reports nest: a second setValue() can start and finish inside the first. The dialog then looks finished to the code that is still running, and it can be deleted under it, for example when a search replaces the cards or the download ends. The dialog also picks up the content area's style sheet through the card, which gives it white, frameless buttons. I want the dialog to survive every nested update and to look like a normal dialog. The tests should really exercise the nested case.

Today update_download_progress() sets a boolean property, SETTING_VALUE, on the dialog around setValue(). When it returns, it clears the property and deletes the dialog if the card has gone or has moved on to another dialog. ~ToolCard() checks the flag. If it is set, it hides the dialog and reparents it to null, so the card's own destruction does not take it. The dialog is created as a child of the card.

The flaw is nesting. QProgressDialog::setValue() runs the event loop once the dialog has been shown for its minimum duration. Another progress report can arrive in there and call setValue() again. The inner frame clears the boolean on its way out, while the outer frame is still inside setValue(). From then on the card's destructor treats the dialog as idle and lets it be deleted as a child. The inner frame can also issue a deleteLater(), and the nested loop may carry it out. Either way, the outer setValue() is left running on a dead object.

So I am turning the flag into a counter. Each frame increments it before setValue() and decrements it afterwards. Only the frame that brings it back to zero may call deleteLater(). I am also creating the dialog under window() rather than under the card. That keeps the content area's style sheet from reaching it, and the card's deletion no longer takes the dialog with it. The destructor then has a different job: it always hides the dialog, and it calls deleteLater() when no setValue() is running. When one is running, it only reparents the dialog to null if the card itself is the parent, which happens when the card is its own window. I am keeping the guard QPointer check, because the dialog may still vanish some other way.

The existing tests did not really reach setValue()'s event loop. Within the 4 s minimum duration, nothing runs in there, so the queued signal was not actually delivered inside it. I will model the re-entry directly from the bar's valueChanged, which setValue() emits first. In the first test, that handler replaces the cards and then flushes DeferredDelete events. In the second test, after the worker has finished, it flushes all posted events once (guarded against re-entry) and then the deferred deletions, so the completion and its clean-up happen mid-setValue(). The tests should check four things: the card, the dialog and the worker all go away; no file is left on the desktop; the success box appears once; and the nested path was actually taken.